The update history's "confirmed" field is misleading. It holds the version label the controller reported when it came back in normal mode, not proof that the update was confirmed. A record can carry it and still have outcome "unconfirmed". Rename the field so that the history file, the table and the code say what it really holds.

Today `HistoryRecord::confirmed` holds whatever version the controller reported after it returned in normal mode, and it is empty if the controller never came back. The sample record in the history test has `confirmed` "V1.40.21" alongside outcome "unconfirmed", which shows how confusing the name is. `EndRunRecord` takes a `confirmed` parameter and stores it unchanged. `FormatHistoryLine` writes it under the key "confirmed", `ParseHistory` reads it back, and `HistoryTable` shows it in place of `after` whenever it is non-empty. I am renaming the field to `returnedVersion` and the JSON key to "returned_version" throughout, including the `EndRunRecord` parameter and its declaration. Renaming only the display label would leave the same confusion in the file and the API. The header comment also gets the new name, plus a note that the window does not wait for the controller to come back.

Changing the key means older history lines that only have "confirmed" will probably load with an empty `returnedVersion`. The `Read` behaviour for a missing key still needs a check to confirm that. The tests have to move to the new member. The window test should pin the empty value, the console test the returned versions per outcome, and the table test that the returned version still replaces `after`.